The trading service only handles the accounts it keeps in its own per-account books. It has no way to serve securities (stock) accounts, and it cannot handle backend 3 logins from relay accounts. Users binding the new Rexano stock account types need the service to carry both.

Today TradingService keeps a QuoteBook, a map of AccountBook objects keyed by name, and a map of LoginCheck callbacks keyed by an int32 backend id. Nothing in it represents securities accounts. Relay accounts that log in through backend 3 have nowhere to be checked except that generic map. The Python bindings are gaining ZvRx and ZvRxStock classes, so the service probably has to be able to back stock accounts and relay logins.

I will add a SecurityVenue member, pulled in from security_venue.h, so stock accounts live apart from the futures-style accounts_ map. I will also add a dedicated relay_check_ LoginCheck. RegisterLoginBackend will probably need to route backend 3 relay registrations into relay_check_ instead of login_checks_. The registration and dispatch code still needs a look. The main edge case is an unset relay_check_ when a relay login arrives. Tests should pin down that backend 3 relay logins reach relay_check_ and that other backends still go through login_checks_.